The radio simulator stops as soon as its standard input closes. That makes it awkward to run in the background or from a script that has no stdin to keep open, where it dies at once. Users want an option that keeps it serving until it is killed.

At present, main hands the driver a stop descriptor. That descriptor is STDIN_FILENO whenever fcntl(F_GETFD) succeeds on it, and driver.run probably ends when that descriptor hits end of file. A launcher that redirects stdin from /dev/null therefore ends the simulated radio at once. It does not matter that the program under test still wants the pseudo-terminal. One way round this today is to keep a pipe open, which is clumsy.

I will add a plain boolean switch named --until-killed to the option table. It sets untilKilled on SimOptions. main then passes -1 as the stop descriptor when the switch is set, the same value it already passes when stdin is not valid. That reuses a path that already exists, so the driver needs no change. Ctrl+C and kill still end the run through gStop.

The help text needs the switch in two places: the opening paragraph and the Diagnostics list. The existing option-parsing test should include the switch and check that untilKilled is set.